A real read from a batch line is reported as rounded only when the float misses the typed number by at least half a whole unit. An area is shown with one decimal in every output, so an area of "12345678.9" silently becomes 12345679, and the value shown and run no longer matches what the user wrote, with no notice. The line should say so whenever the float differs from the typed figure at the decimals the field is shown with.

Today FieldFloat sets `rounded` when the gap between the float and the parsed double is at least 0.5. It also requires that the float's own figure, read back through FloatFigure and ReadFileNumber, is not the same whole value. That threshold is right for fields shown as whole units, but it is too coarse for the area. An area is printed with tenths everywhere, so a float that loses the tenth goes unreported. I want to pass the field's shown decimals in and use a threshold of half a unit in the last shown place, 0.5 / 10^decimals. I clamp decimals to 0..8 so a bad argument cannot produce a silly threshold. The default of 0 keeps every other caller's behaviour exactly as before. A fixed smaller tolerance would instead start flagging the binary tails of fractions like "0.1" in whole-unit fields. The check against the float's own figure stays as it is, so "1e38" is still not flagged.

The header default, the LineConversion::Real wrapper and the AREA read, which passes 1, all change with it. I also update the `rounded` comment. Tests should pin down three things. "12345678.9" with 1 decimal is rounded. "0.1" with 1 decimal is not. "123456789" with 0 decimals still is.